The file-access module keeps its "use archive" switch as a bare namespace-scope global. That makes its start-up order depend on when static initializers run, and it breaks the pattern the rest of the engine is moving to. The switch should live in lazily created per-module state. SetUseArchive, GetFileAccessTable and GetFileSizeByName must behave exactly as they do now.

Today `useArchive` is a file-scope `std::atomic<int>` that starts at 1. `GetFileAccessTable` reads it to choose the archive table or the plain table. `SetUseArchive` stores 0 or 1 into it. `GetFileSizeByName` checks it before trying `FindArchiveMemberSize`. Because it is a namespace-scope object, any caller running during another translation unit's static initialization depends on initialization order. It is also one more loose global, while other modules are being gathered into a single state struct each.

I am wrapping the atomic in a small struct and returning it from a function-local static accessor named `State()`, to match what I am doing for the random, blend-table, ACM, memory-chain and other modules. I could leave the atomic in place, since `std::atomic<int>` with a constant initializer is probably constant-initialized anyway. I still prefer uniformity, and a function-local static gives guaranteed first-use construction with thread-safe init. The default stays 1, so archives remain on until someone turns them off. `TheStartDirectory` already uses the same accessor shape, so nothing else in this file needs restructuring. A test should pin down three things: the archive table is the default, `SetUseArchive(0)` switches to the plain table, and any nonzero flag switches back.